Every drum hit is rendered from scratch for its whole length, even for models such as the kick or tom that hear no noise after their first moments. Later hits with the same settings therefore compute the same samples again. Those hits should reuse the samples of an earlier identical hit, bit for bit, to save CPU during busy patterns.

Playback from a recording is only correct from the sample onward where a hit's output stops depending on its per-hit noise. Before that point two hits with the same model, tune, decay, tone and rate still differ. So I need a per-model answer. Models with no noise at all return 0. Models that hear noise to their end return -1. For the rest, I name the envelope that carries the noise: envelope 2 for models 0 and 12, and envelope 1 for models 5, 6 and 10. I compute when that envelope falls below silentEnvelope, which is tau times -log(silentEnvelope). The envelope is only zeroed for good at an anchor, so I add a 0.1% margin for rounding in the time, convert that time to samples, and round it up to a whole number of Hit::anchorInterval steps.

I choose exactness over a loose "quiet enough" threshold because a later hit switches over only when its output equals the recording bit for bit. This answer also needs a declaration next to prepare. The recording store, and the engine calling it during render, come alongside. Tests should render each track and voice across tunes, decays, rates and uneven block sizes. They should check that a second hit matches a freshly rendered one exactly, and that the noisy models never play back.